Several of our sources, including the transaction-status test file, do not match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand in ways the formatter would redo, and short switch cases are spread over two lines where the style wants one. Anyone who runs the formatter on a file they touch gets unrelated churn in their diff, and a format check would fail. Please bring these files in line with the configured style without changing what any of the code or tests do.

The test file for encoded transactions, UI messages and UI instructions is hand-formatted. The helper message_of builds a transaction text by joining a long raw-string prefix with the message, and keeps the continuation aligned under read_tx's open parenthesis. The case tables in BinaryAndLegacyTextsAreStoredAsSent have entries longer than the column limit. The list of bad shapes in ShapesOfNoFormFailWithTheUnionText opens the brace at the end of the for line and starts the entries on the line below. The encoding table in WrittenAndDisplayedAsItsText is packed onto one long line. Nothing here is wrong in behaviour. It just does not match what the formatter produces.

The cause is probably that these files were written or edited without running the formatter afterwards. The same drift shows up elsewhere. The to_str and debug_form switches and UiAccountData::decode put each short case label and its return on two lines, while the style collapses them onto one. The RPC request and confirmed-transaction tests also wrap long EXPECT_EQ calls differently from the formatter.

I could fix only the few lines that exceed the limit by hand, but that leaves the other differences in place, and the next person to format the file would still get churn. The consistent fix is to run the project's formatter over the affected files and accept its output as it is. I will make no hand tweaks that it would undo. The output is only whitespace and line breaks, so no token changes and the compiled tests stay identical.

Raw string literals cannot be split, and that decides a few of the layouts. In DebugForms the expected debug strings are longer than the limit even on their own. The formatter breaks right after EXPECT_EQ( and puts the debug call and the raw string on separate lines. Those lines still run long, and that is acceptable because no break is possible. The FormsAndTheirLimits entry that carries both compiled and parsed keys ends up with its trailing 0 pushed onto a continuation line. In the bad-shapes loop, the trailing explanatory comments need to stay attached to their literals and stay aligned. The uncommented literals "5", "true", "null" and "{}" get packed onto the line after the last commented entry. I need to check that no comment ends up beside the wrong case, because the comments say why each shape fails.

The other files need the same pass so that the tree is consistent. That means the collapsed case labels in the encoding switches and the account-data decoder, and the rewrapped expectations in the RPC and confirmed-transaction tests. In decode, the Base64Zstd case has a braced block, and Binary falls through into JsonParsed. The formatter keeps that fallthrough as a bare label followed by the one-line JsonParsed return, so control flow is unchanged. I should still read it once after formatting to be sure.

No new test is needed, because nothing observable changes. What pins this down is the existing suite, which should pass with its expectations untouched, since every string literal keeps the same characters. A format check over these files should then report no differences, and running the formatter a second time should produce nothing new.